Several test files each carry their own copy of the code that runs corvan-tool through popen and collects its exit status and output. The copies have already drifted apart. Tests should run the tool through one shared helper so that the behaviour stays consistent and each fix is made once.

Right now the lint test file defines its own ToolResult struct and a RunLint that builds a command from CORVAN_BINARY_DIR, opens it with popen, reads it in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. The data-tool and battle test files repeat almost the same code. The lint copy redirects with 2>&1 so stderr is captured, while the other two send stderr to /dev/null. That difference is real behaviour the lint tests probably depend on, because they likely assert on diagnostics.

I'll move ToolResult and the popen logic into a shared support header and keep each file's thin wrapper, so the test bodies stay untouched. The shared RunCorvanTool takes the argument string and a flag for merging stderr. The lint wrapper passes true. The other files use the default, which has to keep discarding stderr. The sys/wait.h include can then go from each test file. The existing lint, battle and data-tool tests should keep passing as they are. That confirms the exit status is still decoded the same way and that lint output still includes stderr.